Mistakes in demo scripts currently fail silently. A value that is not a number, such as "abc" or a stray word, is quietly read as 0. An unknown effect name given to addpostprocess or removepostprocess is passed on without complaint. Binding a texture to a slot the material lacks, or a material to a part the model lacks, does nothing. Text that its font cannot draw is only noticed when a frame first draws it, which never happens under --check. Each of these should be reported at the script line that causes it, so authors can find their errors without watching the demo play.

Every handler in this file reads its numbers straight through ParseFloat or ParseInt. When the text is not a number at all, the result is 0 and nothing is reported. A script that says "fadeup fast" or "enablenode cube yes" therefore runs with a zero, and the author has to work out why. The same silence covers several other commands. CmdAddPostProcess and CmdRemovePostProcess hand any name to the renderer. CmdBindTexture ignores whether CMaterialResource::SetTexture found a slot, since it currently returns void. CmdBindMaterial ignores the result of SetMaterial in the same way.

For numbers, I want to report only, not change what is read. The value must still come from ParseFloat or ParseInt, so scripts that work today keep their exact values. I only check whether the text begins with something those parsers treat as a number: an optional sign, then a digit, or for floats a '.' followed by a digit. This is a prefix test and not a full validation. I don't want to start flagging inputs like "5." or "1e3", and for the integer reader "1.5" still counts as a number, because a digit comes first. Text such as "-", "." or ".5" given as an integer gets reported and reads as 0. Leading whitespace would also be reported, but arguments are probably already trimmed by the script reader. Wrapping this check in one small pair of helpers lets every call site switch over by name, including ParseFloat3, setcolour, the keyframe values, delayuntil, setmusictime and the fades.

For add and remove of post effects, I could make the renderer return a result. Running the name through Find with RESOURCE_POSTPROCESS and the word "effect" is simpler and matches how the other commands already handle unknown names. It probably gives the same wording as they do. The renderer call is also skipped when the effect does not exist. The binding commands need SetTexture to return whether a slot matched. CModelRendererProperty::SetMaterial also has to return a bool, and I still need to check that it does.

The text property is the hardest case. Today a font that cannot draw the given text only fails when a frame draws it, and --check draws nothing. So at the addproperty line I ask the font, through CheckText, for a reason. An empty string means the text is fine. If there is a reason, I report it with the text's name and the font's name. I then mark the property with MarkFailureReported so that the draw path does not report the same failure again. CreateTextRenderer might hand back null, so that mark is guarded. CFontResource::CheckText and CTextRendererProperty::MarkFailureReported have to exist with those meanings. The draw path has to honour the mark, which I need to confirm in the GL text renderer.

This fits alongside the renderer's new reporting of duplicate names and the material file's reporting of missing shader lines. Each of those is also a silent failure turned into a message.

Tests should pin down several things. "abc" and "." are reported and still read 0. "-.5", "+3" and "5." pass silently, while ".5" is reported only when read as an integer. addpostprocess with an unknown name reports and leaves the renderer untouched. bindtexture to a missing slot reports, while a real slot is silent and binds. bindmaterial to a missing part reports. A text property the font cannot draw is reported once, at the script line, and not again when it is drawn.